When a table is saved as a workbook and it is larger than a worksheet (65,536 rows by 256 columns), the user gets only a vague warning that some lines were not saved. Users want to know how many rows and how many columns were left out. Trailing empty lines beyond the limit should not count as lost. A failed write should report the workbook's own reason when it gives one, not a generic message.

Today `WorkbookExport::save` walks every line and every column and asks the sheet for each cell. It treats a null cell from `sheet->Cell(r, c)` as overflow, sets the single `truncated` flag and carries on. So the caller only learns that something was lost, not how much. A null cell is also ambiguous: it could come from the size limit or from some other refusal. My plan is to bound the loops myself. I will give the header `maxRows` and `maxColumns` and write only `qMin(lines.size(), maxRows)` rows and `qMin(columns, maxColumns)` columns. Inside those bounds, a null cell is then a real failure, so I return it as a save error instead of hiding it as truncation. Past the bounds I count rather than write. `rowsLeftOut` counts only non-empty lines beyond `rows`, because an empty line loses no data. `columnsLeftOut` is `qMax(0, columns - maxColumns)`. These two ints replace `truncated` in `Result`. The caller in the main window must switch to testing them and put both counts in its warning text.

I will also treat an empty line as one empty field so that its first cell is handled like any other empty field. I will switch the debug output to plain streaming so the text is not pushed through `arg`. When `SaveAs` fails, I will use `GetLastError()` if it is non-empty. Tests should pin down that a write to a missing folder gives a warning naming the file, for both .csv and .xls.